Building a resource database from a raw file is slow when it holds many small resources. Every resource is copied on its own: a fresh seek, a fresh buffer and a separate read, even when the next resource sits right after the previous one in the same file. The output side also issues many tiny writes. I want the copy step to cost about one read per 64 KiB stretch of input, and to group small output writes. Output bytes and error messages must stay exactly as they are now.

Right now copyFilePart seeks `in` to `offset`, allocates a buffer of up to 64 KiB, and loops fread/fwrite until `size` bytes are moved. The main loop calls it once per resource. So a database of hundreds of small resources pays one seek, one allocation and one read per resource. A seek usually drops whatever stdio had buffered, so the sequential layout of the raw file is never exploited. Small resources packed next to each other are the common case, and that is the case that suffers most.

I'll replace the free function with a small stateful copier that owns one 64 KiB buffer and remembers which FILE it filled the buffer from, at what offset, and how many bytes it got. If a request falls inside that window, no seek or read happens; the bytes are written straight from the buffer. If a request doesn't fall inside and fits in the window, the copier seeks once and reads a whole window, accepting a short read at end of file as long as it covers `size`. Anything larger than the window takes the old chunked path and clears the remembered window. Because the copier does its own buffering, stdio buffering on the input would only add a second copy, so main sets the raw input to unbuffered. The output gets a 64 KiB full buffer so that many small resource writes become few system writes. That buffer has to outlive the stream inside writeFileReplacing, which is why it is allocated outside the lambda. I chose a reusable object over mmap or relying on stdio to stay within plain stdio calls and keep the state explicit.

Several edge cases need care. The stream position is not maintained after window hits, so every non-window path must seek. Keying on the FILE pointer keeps several input files apart. A zero-size piece must not call fwrite. Tests should cover consecutive and out-of-order pieces, pieces alternating between two files, a piece larger than 64 KiB followed by a small one, a piece ending exactly at end of file, and a truncated file, which must still report that the file became shorter.